On a screen that shows 256 colours through a palette, the display keeps twenty colours of its own at the two ends of the palette, and the file's colours only fill the entries in between. The game palette today puts black and the transparent colour at the start, white at the end, and its ramps everywhere else. Any art drawn with those end entries therefore shows in the system's colours there, not the game's. The game palette should agree with the system at both ends, and art should be drawn only from the game's own ramps plus black and white.

Today `Design()` sets black and the magenta transparent colour at the start and white at `kWhite`, and fills the eleven ramps from entry 2 up to 255. The palette test checks exactly that: the ramps run without gaps from 2 and end at 255. The art is mapped with a `PaletteMapper` built from `GamePalette()` and `kTransparent`, so the only entry it never picks is the transparent one. Ramp entries 2 to 9 and 246 to 254 can end up in pictures. On a palette screen that keeps static colours, those entries belong to the system, so they would show as whatever the system has there.

I'll move the ramps so they fill 10 through 245. The first ten and last ten entries will hold the twenty system colours from `kSystemColours`: entries 0 to 9 take its first half, and entries 246 to 255 take its second half. The ramps have to change in length as well as where they start, since they now fill 236 entries where they filled 253. I considered shrinking the number of entries the ramps reserve at each end by hand, but deriving both ends from one table of system colours keeps the palette and the mapper in step.

Agreeing with the system colours at the ends is not quite enough. A real screen may report its own static entries, and those can differ from the fixed table. So pictures should not rely on them at all. Index 0 is black and index 255 is white on every such screen, so those two stay usable. Every other end entry, including `kTransparent`, must never be chosen as a nearest colour. The mapper's single reserved index therefore becomes a set of avoided entries, and one shared `GameMapper()` builds that set. Every place that now constructs a mapper from `kTransparent` has to switch to it: the art mapping, the web icon and the in-game copies of the page images.

The test should pin each of the twenty end entries to its system colour. It should check that the ramps still tile the middle with rising brightness, starting at 10 and ending at 246. It should also check that the mapper still finds exact entries 0, 17, `kFrameDark`, 200, `kGridLight` and 255, and that it never returns 1, 9, `kTransparent` or 250 when asked for their own colours.